The font Overview window gives no way to jump to the glyph list of the font it describes. To browse glyphs, users have to go back and open the Glyphs window separately. The Overview should offer a direct way to open the Glyphs window for the same font or collection member.

OverviewWindow already hands off work it does not do itself through signals, such as reportRequested, and leaves it to whoever owns the window to open the report. Opening the Glyphs window should work the same way. I add a glyphsRequested(const FontTarget &) signal rather than having the Overview build a Glyphs window on its own. It carries m_target, so a member of a collection stays the same member. I expose a glyphsButton() accessor next to checkButton() so tests can reach it.

The header gains the signal, the accessor and an m_glyphs member. The implementation creates the button in buildControls(), places it beside "Check All Tables" and wires its click to emit the signal. The label becomes a new Show_glyphs text entry. The code that owns the Overview window probably still needs to connect glyphsRequested and actually open the window, and I should check that. The test clicks the button and checks that exactly one signal is sent, and that its target path is the Sample.ttf font.